Painting a page with many text runs is slower than it needs to be. Every text run resets the painter's pen to the print text colour, even when the pen already holds that colour. Text-heavy pages should stop doing this repeated work. Output must look exactly the same.

Right now `PainterSurface::paintText` calls `painter_.setPen(kPrintTextColour)` every time a text run is drawn. `paintLine` is the only place I see that changes the pen, and it sets a round-capped `QPen` of `line.penDots` width. So in a run of consecutive texts, the pen is set again to a value it already holds. I'll track this with a member flag, `textPenSet_`, which starts false. `paintText` sets the colour only while the flag is false and then sets the flag. `paintLine` clears the flag whenever it installs its pen. The text colour then comes back after any line.

The risk is anything else that changes the painter's pen without clearing the flag. That includes other paint methods, or a save/restore of the painter. I still need to check those. If they exist, they must clear the flag too. A fresh surface starts with the flag false, so the first text always sets the pen.

A test should draw text, then a line, then text again, and check that the second text is in the text colour and not black or line-width. It should also check that several texts in a row render the same as before.